The test fixture that launches kestrum always answers dialogs from a script. That means no test can check how a command-line run behaves when nobody is there to answer a dialog. Tests need a way to start the program with no dialog script, so that this unattended behaviour can be pinned down.

Right now start() builds the environment for the child process. It always sets XDG_RUNTIME_DIR, KESTRUM_DIALOG_SCRIPT pointing at dialogs.txt, and KESTRUM_DIALOG_RECORD pointing at dialogs.log. It adds DISPLAY only when _display is non-empty. Because the script variables are unconditional, every run started by the fixture has its dialogs answered, and a test can never see what happens when a dialog has no one to answer it. That case matters for the new command-line failure paths, where the program should probably report on standard error and exit with a code rather than wait on a dialog.

I'll add a public bool, scriptDialogs, defaulting to true so existing tests behave exactly as before. start() sets the two dialog variables only when it is true. A flag set before start() fits the fixture's current style better than another overload or an extra parameter next to args. The recorder goes away along with the script, since a run with no script has nothing meaningful to record. A test that clears the flag should then check that the run ends on its own with the expected exit code instead of hanging.